The code that reads files into a string exists twice. One file has a reader that rewinds an already-open descriptor and reads it to the end in 64 KiB chunks. Another file has its own small-file reader that opens a path and reads in 4 KiB chunks. The two loops have to be kept in step by hand. I want a single shared way to read a file's whole contents. The mount-table code and the removable-device check should both use it and behave as they do today.

TStackedLayers keeps /proc/self/mountinfo open in m_tableFd, so that Refresh can poll it for POLLPRI/POLLERR and learn when mounts change. It has a private ReadAllFrom that lseeks to 0 and reads until EOF, retrying on EINTR. In the mount-table source, ReadMountTable and IsRemovableDeviceIn go through a separate ReadSmallFile, which opens a path and reads with an identical loop. I will keep the descriptor-based version, since the stacked-layers code needs to reread the same open fd after every change notice, and a path-opening helper cannot do that. It will be exported next to ParseMountInfo in the shared header, with a comment explaining the rewind. The path-based callers will open the file themselves, read it, and close it. On a failed open, ReadMountTable returns an empty table and the removable check is left with an empty string. That matches ReadSmallFile's empty result on a failed open.

Some details change slightly. The rewind now also happens on freshly opened files, which should be harmless. The sysfs read uses a larger buffer. A non-seekable file would now read as empty, which probably never matters for these paths. Tests should pin down three things: a second read on the same descriptor returns the whole content again, reads longer than one buffer are complete, and a missing removable file counts as not removable.